The diagram path code in this file does not match the project's current formatter output. Two `line(...)` calls in `TIsaDiagram::Path` are wrapped across two lines where the formatter keeps them on one. The source should match the formatter so that format checks pass and later diffs show only real edits.

In `TIsaDiagram::Path`, cases 0 ("Abnormal" Normal to First Alarm) and 10 ("Normal" First Alarm to Normal) pass the label offset, `{0, -12}` and `{0, 14}`, on a continuation line. The neighbouring cases, such as case 1, already fit the whole call on one line. The formatter now wants these two calls joined. The same formatting pass touches other files too: the `TIsaMaps` member comments are re-aligned, `TransBlack` and the `tri` lambda are re-wrapped, and test initializers are re-laid out. So this is one reformatting sweep, not an edit to this file alone.

I join each call onto one line and keep every argument and its order as it is: endpoints, the 0.5 fraction and the offsets. I change nothing else in the switch and do not reshape any call by hand beyond what the formatter produces. Paths and label positions should come out identical. No new test is needed. The existing diagram and enabling tests should pass unchanged, and a format check over the tree should then report no differences.